The medium tool reports its failures through several separate error types: one for faults in the description, one for build refusals, and another for archive problems. Every caller, whether the command line or the tests, has to catch each of them, and an archive failure during packing needs its own handler in the builder just to be rewritten as a build error. I want one error type that every part of the tool raises, so callers catch it once. The medium tests also each carry their own copies of the file helpers and of the fake Windows program image, and those copies should be shared.

Today the medium test file defines its own ReadText and WriteText, plus WindowsImageBytes(machine, library), which writes an MZ head, a PE signature at 0x40, the machine word and characteristics of 0x2102 for a DLL or 0x0102 for a program. The release test has near-identical copies named Read, Write and Image(bool), with the i686 machine hard-coded. Both fixtures build the same Setup.exe, XceedZip.dll and installer.exe heads. Two copies of a byte layout can drift apart, so I will move the helpers into one header under the test support folder and include it from both files.

For the shared image helper I am putting the library flag first and making the machine an optional second argument. Almost every call wants the i686 value 0x014C, and only the "component of the wrong machine" fault and the XceedZip64.dll fixture pass 0x8664. The release test's Image(false) calls become WindowsImageBytes(false) with no further change. The helper should probably default to 0x014C, so those bytes match what Image wrote before. I still need to check this against the new header.

The larger change is the error type. The builder's Fail throws BuildError. Description parsing throws DescriptionError. The builder catches archive::Error on its own to remove the building folder and pass e.text to Fail, and then it also catches std::exception. Once archive, description and build failures all share one type with a text field, that separate archive handler in BuildMedium can go, and the std::exception branch is what remains after it. On the command line, Build now reads the description in its own try block. A description fault still prints its text without the "setupmedium:" prefix and returns 2, while build faults keep the prefix. InspectFile catches the shared type where it caught archive::Error before. I still need to check whether archive::Error becomes the shared type or simply derives from it, and whether anything else catches the old names.

In this test file, the Build helper's two catch clauses collapse into one, and the description-fault lambda catches the new type in place of DescriptionError. The Refusal helper needs thought. Today it catches only BuildError, so a fault while reading the description would escape and fail the test as an uncaught exception. With one type, a description fault inside Refusal would be returned as text and compared against the expected refusal message. A wrong description would then still show up as a mismatch, so I think that is acceptable. I am updating its comment to name the new type.

Some constants move as well. The builder gets a program-file name and a language extension from the medium names header, in place of the literals "Setup.exe" and ".lng", and the lowercase helper leaves the builder for a shared report-text unit. These are behaviour-neutral, but the checker and any other users of those literals may need a look.

The tests should pin that nothing observable moved. DescriptionFaultsNameFileLineAndKey must still see file, line and key in the text it catches. Each planted fault must still be found with its severity, especially the wrong-machine component that now goes through the optional machine argument. A broken medium must still be refused while the previous one stays. The release test must still produce byte-identical archives from the same inputs.